The Apertium translator is only checked for recovery when its whole process group is killed at once. If a single stage in the middle of the chain dies, the next translation may stall or fail instead of working. A translator mode that misbehaves can also hang a batch or hand back wrong text: one that floods output, one that trickles output with no end, or one whose answers carry an extra separator and end up shifted onto the wrong request. Each of these cases must either recover cleanly or fail the batch with a clear reason, never hang and never misplace answers.

Right now the test `restartsAPipelineThatDied` builds an `ApertiumTranslator` from just a parent pointer. It translates once, kills the pipeline's process group with `::kill(-processId(), SIGKILL)`, waits 50 ms and checks that "Adiós" still comes back as "Goodbye". The pipeline is one spawned command in its own process group, fed through a socket so that writing to a dead pipeline gives an error instead of SIGPIPE. That covers a pipeline that dies all at once. It does not cover a pipeline that loses one stage, and that is probably the common case. When one link in the chain dies and the rest live on, a batch that sees no death just waits for output, until the stall timeout turns it into a failure.

I'm moving the pipeline to separate stages built by `pipelineStages(command)`, so each process is known. The pipeline object keeps `processId()`, which now returns the group id, and exposes `stageProcessIds()` so a test can reach every stage. Each batch also ends with a format block that Apertium passes through untouched, so the reader knows where a batch stops. The new test kills each stage in turn, waits briefly, and translates two sentences, checking that both come back in order. It then also kills the whole group. I give it a short 3000 ms stall limit through the new limits argument. If the pipeline missed a death, the batch would stall and fail, so the test fails fast rather than passing by accident or dragging on. Asserting more than five stages makes sure a real multi-stage mode is running, not a single process.

The second test uses a fake mode built by `modesWith(command)` around a shell command, with the limits given as a stall time and a total time. `yes hola` floods output with no end marker, so it must stop at an output cap and report "输出异常". A loop that prints one byte every 0.05 s never goes quiet long enough to trip the 10000 ms stall limit. So the 1500 ms total limit has to catch it and report "用时过长". A `sed -u -z` that puts an extra separator before every answer would shift answers onto the wrong requests. The batch must count segments and fail with a message naming "段数". All three must come back as `Kind::Failed`, not as a hang or a partial success.

Edge cases: a stage killed between batches rather than during one, which is what this test pins down. Output that keeps coming but is useless. And a segment count that is off by one, which is the most dangerous case because it looks like success.

Other parts move too. The translator constructor takes a limits struct, and the pipeline stops owning spawn code directly, so the process handling sits behind `m_processes`. The stuck-pipeline test below should still hold under the new stall limit, and I still need to check that.